Today a run either loads every page through the browser or fetches every page directly. There is no mode that picks per page. A watch also cannot set its fetch mode in its settings file. The wanted outcome is that `--fetch auto` (or `fetch=auto` in a watch's settings) fetches pages directly when that works, falls back to the browser when it does not, and remembers what it learned between runs. That keeps runs fast without missing content that only scripts produce.

Right now RunSession installs the explainer as the engine's search observer only for `--explain` or `--record`. The history path only creates a HistoryRecorder. The host chooses its way of loading from `fetch_`, and after a run nothing reports back how the pages fared. For an auto mode to learn, the session has to know whether each run ended normally and whether any marker search missed. The explainer already collects misses, so I'll install it whenever the fetch is Auto, both at construction and in a new setter for watches, whose mode can come from their settings file. In `runOnce`, once the run is timed, I pass the outcome and `!explainer_.misses().empty()` to the host so it can settle its verdicts.

The verdicts have to outlive the process, and the history file is already the per-watch persistent store. So setHistoryPath also hands the host a fetch memory keyed by a watch name. By default that name is the script's absolute, lexically normalised path. If `absolute` fails I fall back to the raw UTF-8 path. A watch sets its own key, the settings path, before the history is set, so I only fill the default when `fetchWatch_` is empty. Keying on something stable matters; otherwise verdicts scatter across runs launched from different directories.

Tests should pin down several things. `--fetch auto` alone still gathers misses without printing an explanation. The memory key defaults to the normalised script path, but a watch's explicit key wins. A stopped or abnormal run reports `normal` as false. Setting the mode through `setFetch` also enables the observer.